The decoded call paths in the evaluator query a function's pure state on every call. That query is a small out-of-line function, so each call pays for a function call. It should be inlined into those hot call sites so that calling functions gets cheaper. Its behaviour must not change.

Right now detail::pure_state is an ordinary out-of-line definition. It calls compiled_spec(fn) and returns a mutable pointer to the compiled spec's pure field, or nullptr when there is no compiled spec. The decoded calls in eval.cpp test it on every function call, so a real call to a separately compiled tiny function is probably measurable overhead. Moving the body into a header would mean exposing compiled_spec and ArgSpec to eval.cpp. I'd rather keep the definition where it is and mark it [[gnu::always_inline]], so the link-time optimizer inlines it across translation units.

GCC warns when always_inline is put on a function that is not declared inline. I wrap the definition in a push/pop that ignores -Wattributes, so the suppression stays local, and I add a comment explaining why. The behaviour is unchanged, so the existing tests should still pass. Whether the call is actually inlined can only be checked on an LTO build, by looking at the generated code.